The uninstaller's main window is frameless, so no window manager offers the usual keys to close it. Escape and Alt+F4 should close it, the same as the close cross does, on both the installing page and the completed page. Its drop shadow is also drawn with a fixed blur radius, so at higher display scaling it does not stay the same width within the transparent border around the page stack. It should look the same at any scaling.

Today MainWindow only closes through the pages' signalClose signals, which both connect to QWidget::close. Because the window has no frame, Escape and Alt+F4 do nothing. I'll add a QShortcut for each key sequence, parented to the window, and connect them to the same close slot. That way both keys behave exactly like the cross, whichever page the stacked widget is showing. I'm putting the shortcuts on the window itself and not on each page because that covers both pages at once. The modal tip dialog gets the same Alt+F4 treatment, mapped to reject. I still need to check whether anything handles Escape on the pages in a way that would clash with a window-wide shortcut.

The shadow is a QGraphicsDropShadowEffect set on m_pInstallStackedWidget with a blur radius of 12.0. That value is not adjusted for display scaling, so it probably comes out narrower or wider than the transparent margin when the device pixel ratio changes. I'll swap it for ScaledDropShadowEffect, a subclass that takes its radius through setScaledBlurRadius. Offset and colour stay as they are. Tests should check that both shortcuts close the window from either page. The completed-page test now expects the button to hold focus first and the list to be one Tab away. I should make sure the new shortcuts don't steal Tab or disturb that focus order.